The movie header's trailing comments are aligned by hand with extra runs of spaces. The same goes for a few enum comments. Elsewhere in the codebase, long calls, conditions and signatures are wrapped differently from the rest of the code. This drift makes diffs noisy and reviews harder. The goal is for the whole source tree to match the project's automatic formatter's output, so that formatting stops changing in unrelated edits and a formatting check can be run. Behaviour must stay exactly the same.

In this header, the `MovieState` enum and the `Movie` struct line up their trailing comments in hand-padded columns. `Idle` has seven spaces and `Finished` three spaces before `//`. In the struct, some fields are padded to one column, such as `unsaved`, `path`, `from_power_on` and `card_size`, and the input-buffer fields `inputs`, `length`, `capacity` and `frame` are padded to another. The formatter aligns consecutive trailing comments within each block instead. It uses two spaces after the longest line in the block, and a field with no comment breaks the block. So `from_power_on` and `card_size` stand alone with two spaces. `unsaved` and `path` align together, and the four input fields align together. The `start_state` line already matches. I am rerunning the formatter rather than re-aligning by hand, because hand alignment is exactly what drifted.

The same pass reaches other files. It rewraps the long `movie_begin_recording` signature and its call site. It folds `case MovieState::Idle: return live;` onto one line and shortens `load_le16` to a single line. It breaks over-long `if` conditions, the `snprintf` format call, and the `say(where + ...)` messages, and rejoins the `render_lcd` parameters and a ternary that now fit. Everything is whitespace and line breaks only. No field order, default value, enum value or string text changes, so struct layout and messages stay identical. The check is that the build still succeeds, the existing tests still pass, and a second formatter run over the tree produces no changes.